The PNG write tests check the "nothing to save" failure twice. One check, in the failure-messages test, only asserts that some message is thrown. Keep a single meaningful check for this failure, and make the surviving test say plainly which failure it exercises.

In FailuresAndTheirMessages, saving a default TGLDPNG to a second stream, `fine`, only asserts that `thrown(...)` returns something non-empty. It never pins the text, so it adds little beside the exact-message checks around it. ExtendedCopySettings already covers a save with nothing to save more strongly. It expects EGLDPNG from SaveAsPng on an empty TBitmap, and it asserts that no file is left under the target name, through the `claimNewFile` setup and `t.count()` staying 3. I drop the weak check and the `fine` stream. The bad-bit `full` stream and its exact "Write Image (PNG): Write Error" message stay as they are.

I could instead tighten the dropped assertion to an exact message. But the empty-image case already has a real home, and pinning its text here would duplicate that coverage rather than strengthen it. What is left to do is make the comment in ExtendedCopySettings state that the failure comes from having nothing to save, so a reader knows which failure path that test pins down.